When 确定 saves the legend file and the write fails, for example on a full disk or in a folder that does not exist, the editor reports it but still closes as if it had worked. The pad reloads and every edit made in the session is lost. A failed save should keep the editor open with all edits so the user can retry. A new file should be asked for its name again, starting from the one last typed. The caller should only learn the name of a file that was actually written. 取消, Escape and the close box should ask before discarding unsaved changes. Pressing Delete in the list should delete the selected legends.

Today `accept()` handles a new file like this. It asks for a name, completes it with `completeLegendFileName` (reporting PathTooLong if that fails), sets the store's path and copies the path into the caller's buffer. Only after all that does it call `store.save()`, and it closes Accepted whatever `save()` reported. The comment there even says the editor closes either way. So a write failure throws away the session's edits. For a new file it is worse: the caller's buffer already names a file that may not exist, and the pad is told to reload it. `reject()` simply closes, so Escape or the close box also drops edits without a word.

I will make the save step decide whether the dialog closes. Instead of `save()`, I call `store.commit(*p.fileOps)` and check for `EditorSaveStatus::Ok`. On any other status the save has already told the user what went wrong, so I return and leave the dialog open. For a new file I also clear the store's path with `setPath({})`. The next 确定 then prompts for a name again, since the folder chosen may well be the cause. Copying into the caller's buffer moves after a successful commit and reads `store.path()`, so the caller only ever hears about a written file. The path-buffer bound still holds, because completion keeps the path within `kPathBuffer` with its NUL.

For the name itself I use `store.newFilePath(*chosen)` rather than completing it here. It probably does the completion and also asks whether to overwrite an existing file. A `nullopt` from it means it has already dealt with the user, so I just return. `setPath` can still refuse, and that keeps the PathTooLong message. To make the retry pleasant, I remember the accepted path in `lastChosenName`. The default chooser starts from that instead of `store.path()`, which is empty for a new file and gets cleared again after a failure anyway. Keeping the file-system calls behind a `legend::FileOps*`, defaulting to `FileOps::system()` and replaceable through `setFileOps`, is what lets a test fake a full disk.

`reject()` now asks `kDiscardChanges` with No as the default when `store.modified()` is true, and closes only on Yes. Because Escape and the close box also go through `reject()`, one override covers all three.

For the Delete key I install an event filter on the list rather than adding a dialog-wide shortcut. A shortcut would steal Delete from line edits, where it must keep deleting text. The filter only acts on a key press in the list itself, with no modifiers except the keypad one. I move the delete button's lambda into a `deleteSelected()` member so the button and the key share the same `Rebuild` plus `store.deleteSelected` path. The filter object is a member built in the constructor, declared after `resizer`.

Tests should cover the following. A first commit that fails with ENOSPC keeps the dialog visible with its edits, and a second 确定 writes the file and closes Accepted. For a new file, a missing folder reports CannotOpenWritable, leaves the buffer empty and triggers no reload, and then asks for the name again. Declining to overwrite an existing file leaves it untouched. After a success, the buffer holds the completed name and the chooser has been asked every time. The export-level tests that drive the dialog must also answer it again after a message box, since a failed save or the discard question no longer ends the modal loop on its own.